Quiet move generation and the check tests take a mutable Position even though they only answer questions about it. The reason is the attack test, which temporarily marks the target cell on the board and restores it afterwards. Callers cannot pass a const position, and a board that is briefly modified invites subtle bugs. Attack and check queries should leave the position untouched and be callable on a const Position.

Today IsSquareAttacked and FindCheckSource set a MarkBit on the target cell so that a slider's walk along its line stops there, then clear it. That is the only reason GenerateQuietMoves, GenerateQuietEvasions and the static AddCastling take Position& instead of const Position&. The comment on GenerateQuietMoves says so directly: pos is only marked and restored by the castling attack test. Once the attack code answers line questions by masking a ray from the square-set tables with the occupied squares and scanning for the nearest blocker, no mark is needed. LineIsClear can just add the target to the occupied set. With that in place, every signature in this file can become const and the comment can go.

The square-set tables now serve the board-level attack code as well as move generation, so they move out of movegen. This file's include changes from movegen/SquareSets.h to board/SquareSets.h, and the other includes change the same way. The declarations in Check.h, including LeavesKingInCheck, EvasionLeavesKingInCheck and MoveLeavesKingInCheck, become const as well. In the check test, the memcmp that confirmed the marks were removed no longer means anything and goes away, together with its <cstring> include. The test should still require IsSquareAttacked to agree with the reference scan on every square and colour of the sample positions, and castling generation should keep matching its earlier results.